The launcher dialog lets Return start the demo with no resolution chosen. That happens on machines whose display doesn't offer the preset, so nothing is preselected. Enter should stay unusable until a list entry is picked, and picking an entry should not start the run.

Ctrl-C, SIGTERM or SIGHUP should stop the demo cleanly, whether the dialog or the run is up. The desktop mode and cursor must be restored, and the exit code must be 128 plus the signal number.

The platform header should also state which display gets switched and that the viewport is in pixels under desktop scaling.

Today the platform interface gives dialogs no way to grey out a control. DialogControls has list, check-box and end operations, but nothing for enabled state. The launcher therefore keeps Enter live even when the resolution list has no selection, and the first tab stop probably takes the focus, so Return presses Enter. The fix is an enableControl on DialogControls, applicable to any control.

A disabled control must be greyed out and must not take clicks, keys or the focus. Return must not press a disabled default button. I considered leaving Enter live and having the launcher ignore it without a selection. I rejected that because Return would still appear to do something, and the real backends have native enable and disable anyway.

The launcher must also react when the viewer picks an entry. The command message currently covers only buttons and check boxes, so I am widening it to include a change of list selection. Some toolkits emit that more than once, so the procedure has to tolerate repeats.

Focus is an edge case. If the procedure disables the first tab stop, focus must go to the first enabled tab stop that is not a push button. If there is none, nothing gets focus, and Return presses nothing the viewer did not choose.

For signals, I plan a stopSignal() query. It returns the signal number for SIGINT, SIGTERM or SIGHUP once one arrives, and 0 otherwise. A backend that catches these signals no longer dies on them. Instead the run loop treats the signal like Escape and exits with 128 plus the number. runModalDialog treats a stop like the close button: it passes cancelId to the procedure, and if the procedure doesn't end the dialog, it ends with 0 anyway. showMessage returns at once after a stop, so no box blocks shutdown.

openSurface's comment will now promise that the mode switch and the hidden cursor end with the process however it ends, short of a crash. That promise is why the signals have to be caught. I am also pinning down that the switched display is the one holding (0, 0), that displayMode lists that display's modes, and that the default viewport is in pixels regardless of desktop scale. showMessage is only for the end of a run, and a backend may close the surface first so the box is not hidden behind a fullscreen window.

Every DialogControls implementation needs the new method, including the fake platform and the launcher test double. The fake platform also needs a scripted stopSignal. The launcher tests should pin three things. Enter must be enabled at open only when the preset is preselected. Choosing an entry must enable Enter without ending the dialog. A stop during the dialog must end the run with 128 + signal and open no window. A GTK test driving real keys should check that Return on a disabled OK sends no command until a list choice enables it.